The document browse lists (location transfers, soft-cones results, dyeing results) show their lines in no dependable order until a column title is clicked. They should open with the period's lines in the order they were made, by date, then document, then line, so users find entries predictably.

Today the location-transfer browse statement puts its only ordering, by tanggal, ibukti and ibukti_detail, inside the inner subquery. The outer select then filters by period and kd_transaksi and substitutes :pqbe and :porder. An inner ORDER BY does not bind the outer result, so the order is luck. loadBrowse passes m_order to :porder, which is empty until a title is clicked. The soft-cones and dyeing browses have no ordering at all.

Rather than write an ORDER BY into each statement, I will give DocumentDef a default browse order. loadBrowse will use it in the :porder slot whenever m_order is empty. This is the slot a title click already fills, so a click still replaces the default, and windows that set nothing keep the view's order. The date column is tanggal here but tgl in the other two windows, so each definition names its own columns. Ties on the date fall back to ibukti and then ibukti_detail. The test should seed documents from elsewhere at midnight and check that the window's own later document lists after them.